Scanning a folder tree with many subfolders freezes the window until the whole tree has been listed. It gets no repaints, and a close request does not end the program until the scan finishes. An event posted while one folder is being listed should be handled before the next folder is listed. On a large tree, the window should go on repainting and respond to a close within about a millisecond. A tree of many quick folders should not become noticeably slower to scan.

Today `AddFolderFiles` walks the folder list and calls `fileSystem.files` for each non-empty entry back to back. Nothing in the loop returns control to the message loop. The existing scan test shows a yield happens before the first folder is listed. After that, every remaining folder is listed without any event being handled, so a deep tree keeps the window stuck until the last listing returns.

I want to call `yieldToEvents` inside the loop, just before a folder is listed. Yielding before every folder could cost a lot on a tree of many tiny folders. So I'll time the yields and skip any that would come less than a millisecond after the previous one. Before the loop runs, the timer has never been started, so the first real folder always yields. Empty entries are skipped before this check, so they never trigger a yield. Each folder's paths are still listed and handed to `add` together, so the documented promise that nothing runs between them holds. The header comment needs a sentence describing the new yielding.

For the test, I'll give the watching disk a hook that runs as each folder is listed. During the first listing, it posts a queued event. Each listing sleeps 2 ms, so the gap before the next listing passes the one-millisecond threshold and a yield is due. The test checks that six listings happen, that the event had been handled by the time of the second listing, and that the file list still ends with six entries.